The command-line tool can check, run, format, translate and grade an algorithm, but it cannot draw one. The workbench already lays out flowcharts and structograms. I want a `draw` command that checks the algorithm and writes its flowchart (the default) or its structogram as SVG, to stdout or to a file given with `-o`. The picture must match what the workbench shows, so students and teachers can put the same drawing into handouts and reports without taking screenshots. The edges it draws should not contain repeated points, because those give bad output.

The layout code already gives shapes with a Box, a Kind, a TextBox, a TextAlign, a HeaderHeight and a Split, and it gives edges as lists of points. How each shape is painted, though, is probably decided inside the workbench's own painting code. An SVG writer in the CLI would then have to work out the same diamond corners, the parallelogram slant, the loop-limit hexagon, the branch header diagonals and the text baselines a second time. Two copies would drift apart. So I am moving that geometry next to the layout, into three free functions that are declared in the header: ShapeOutline, ShapeInnerLines and TextLinePoint. Both painters will call them.

ShapeOutline returns a closed polygon built from Box, using Slant and HexPoint for the slanted and hexagonal kinds. For a terminal it returns an empty vector, because a rectangle with round ends is not a polygon and each painter draws it natively. ShapeInnerLines covers the structogram blocks. For shBranch it gives the two diagonals from the top corners to Split on the header line, the header line itself, and the vertical at Split. For shLoop it gives the body's header line and its left edge at Indent. Every other kind gets none. TextLinePoint centres the block of lines vertically in TextBox, using DrawLineHeight, and puts each baseline three quarters of the way down its line. It treats zero lines as one so an empty text is still centred as a single line. Horizontally the point sits at the start, the end or the centre of TextBox, depending on TextAlign.

There is also a bug in edge routing. When a branch leaves a corner and runs straight down, the pushed points can repeat that corner. SVG polylines and arrowhead direction calculations dislike zero-length segments. After `entry` is pushed, I collapse consecutive equal points with std::unique and a comparator that checks X and Y. Only adjacent duplicates are removed, which is right, since a route may return to a coordinate on purpose. This needs <algorithm> to be included, and the header needs <utility> for the pair.

The rest is wiring: a ccmDraw command, the --flowchart/--structogram and -o options, OutputFile in the options, usage text, and a DrawAlgorithm entry point. Tests should check the outline vertices for each kind, empty results for terminals and plain shapes, that the branch lines meet at Split, the baselines for one and several lines under each alignment, and that no routed edge has two equal consecutive points.